Several source files have lines that run past the project's column limit, and some have irregular wrapping or brace placement. Examples are the one-line `MenuTitle` and the two long `QObject::connect` calls in `SchoolYearBox`. The code should be reformatted to the project's style so it reads consistently and a formatter check passes, with no change in behaviour.

In the school-year menu file, `MenuTitle` is written on one long line: it builds the menu title from `kSchoolYearCaption` and `YearText(year)`. `SchoolYearBox` also has two long `QObject::connect` calls. One sends the year stored at the combo box's `activated` index to `choice.Choose`. The other sends `SchoolYearChoice::chosen` back to `setCurrentIndex`. All three probably run past the column limit the formatter enforces, which looks to be around 120 columns judging by where the sibling files break. I am doing a formatting-only pass. The function body moves onto its own line, and each connect call breaks after the receiver so that its lambda lines up under the opening parenthesis. The related files get the same treatment: wrapped `SaveRequest` and `OpenRequest` initializers, two ternaries split across lines, a case brace moved onto the case line, a stray blank line dropped, and short lines joined back together.

I am not hand-tuning the code or restructuring it, for example by pulling the lambdas out into named variables. That would change more than layout and would not match what the formatter produces. No tokens change, so behaviour and signal wiring stay the same. No test needs adding. A formatter check over the project should come back clean, and the existing tests should still pass.